Project headers are included by bare file name, for example "LQB40ControlAPI.h" or "RemoteConnectAPI.h". That only builds if each header's directory is on the include path. It also hides which component a header belongs to and invites name clashes. Every include should name its location from the project root, such as the frame or a specific model.

The LQB40 production library's factory file pulls in nine headers by bare name. Five are shared frame headers: Exports, RemoteConnectAPI, RemoteControlAPI, RemoteProductionAPI and RemoteServiceAPI. The rest are LQB40-specific: the control, production and service APIs and the LQB40RemoteController that backs g_controller. A bare include works only when the build adds each source directory to the search path, and the reader cannot tell frame code from model code. I'll make every include root-relative, using devapi/frame/ for the shared pieces and devapi/models/lqb40/ for the model. I'll also re-sort the list so frame headers come first.

Adding yet more -I directories would keep the ambiguity. The path form matches what the other model libraries, the frame sources and the test harness includes use. The build probably needs only the project root on the include path after this. I should check that, and also check that no header still includes a sibling by bare name. The check here is a clean compile and link, with the exported factories unchanged.